The trailing comments in the language test table are lined up by hand to one distant column, and they do not match how the project's formatter lays out such tables. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The file should already be in the formatter's layout. No test case or expectation should change.

The `cases[]` table in `ManualLanguage.CommandLineRules` pads every trailing comment but the last out to a shared column, no matter how short the entry before it is. The formatter's layout, which the last entry already follows, is different. Each run of consecutive lines that carry a comment is aligned on its own, at three spaces past the longest entry in that run. A line without a comment, such as `{{"--lang=deu"}, "de"}` or `{{"-x", "de"}, "en"}`, ends the run. So a lone commented line like `{{"--verbose"}, "en"}` gets exactly three spaces. The pair `--lang de` and `-l pt_BR` shares a column set by the `pt_BR` entry. The `extra` entry and the final `{{"--lang=de", "x"}, "x"}` share a column that the final line already sits on.

I am only changing whitespace before `//`. Every argument vector, expected language and comment text stays the same, so the test checks exactly what it did before. Other test tables get the same treatment, and an over-long case there gets wrapped. There is no new behaviour to test. What matters is that the test still passes unchanged and that running the formatter on this file afterwards leaves it untouched.